The canvas abstraction cannot draw everything the UI needs. A focused text field shows no caret after its text, and round shapes cannot be painted. Both the on-screen and offscreen renderers should be able to show an editing caret and fill ellipses, so text editing and round indicators render correctly.

Today a TextBlock describes a string, its font, line count, line break and rect, and nothing in it says whether an insertion point should be drawn. The Canvas interface offers rectangle fills, a one-point-wide stroked outline and stretched images, so anything round can only be faked. The window now gives TextField friend access and the animator can defer work to the next tick, which suggests blinking or focused text fields need a caret the canvas can draw. I'm adding a caret flag on TextBlock, defaulting to false so existing callers keep their look, and placing the cursor after the end of the last line, where typed text appears. That beats having the field draw a thin rect itself, because only the text renderer knows where truncation or wrapping puts the end of the last line.

I'm also adding a pure virtual fillEllipse that takes the same transform, rect, colour and alpha parameters as the other shape calls, filling the ellipse inscribed in the rect. Because it is pure virtual, every Canvas implementation, including test doubles, probably needs updating. Tests should check that a caret appears after truncated or multi-line text and does not appear when the flag is off. They should also check that a square rect yields a circle and that alpha is applied.